A game that loads on the primary thread, with no loading thread, cannot tell the framework when loading ends. The screen saver and monitor power saving therefore stay held off in a window. While it loads, catch-up updates can run without draws, so its screens lose pace. Such games should be able to call LoadingCompletedOnPrimaryThread and have it treated like a loading thread's completion.

Most of the primary-thread loading work lives in the update loop and the header: a completion flag set once, and a LoadingThreadRunning helper. In this file, Start() drops Init's hold on the settings inline. It checks mStartupSettingsHeld, clears it and calls SettingsRelease. It then takes its own hold for the loop, and after PreTerminate and WriteToRegistry it releases that hold. I am moving the start-up release into a protected ReleaseStartupSettings(). The start-up write, "what the start-up changed", probably needs to be reachable from other places than Start, and a guarded helper keeps the flag check in one spot instead of copying it.

The guard matters. Calling the helper when the hold is already gone, or calling it twice, does nothing, so Start can still call it without releasing Init's hold a second time. Start's order of operations stays the same: release the start-up hold, take the loop's hold, and at the end write the registry and release. A test should pin down that the start-up settings are written once however many times the release is reached. Together with the new loop and screen-saver cases, it should also check that primary-thread completion is seen exactly once.